The test that checks an unwritable cache still keeps pictures in memory builds its own loopback server, temporary directory, cache, downloader and loader by hand. Every other test in the file gets these from the shared test rig. This duplicated setup is harder to read, and it can drift from the rig: here it already uses a downloader with default settings instead of the rig's configuration. The shared rig should be able to produce a cache whose folder cannot be created, so this test can be written as briefly as the others while checking the same behaviour.

Right now `unwritableCacheKeepsPicturesInMemory` creates a `ServedLoopback`, a `QTemporaryDir`, and a plain file named "com.quillon.ImageCache" where the cache folder should go. It then builds an `ImageCache` on that directory, a default `ImageDownloader` and an `ImageLoader`. `Rig` already owns the same set of objects and waits on `cache.waitForDisk()` in its destructor. The only thing this test needs that `Rig` can't provide is the blocking file, and it has to exist before `ImageCache` is constructed on that path.

I'll give `Rig`'s constructor a second parameter, `unwritable`, defaulting to false, and compute the cache's root with a static helper that writes the blocking file before returning `dir.path()`. That works because `dir` is declared before `cache`, so the temporary directory is already built when the cache's initialiser runs. Another option is to have the test write the file after the rig exists, but by then the cache may already have tried to create its folder, which would make the test depend on timing. Inside a constructor initialiser I can't use `QVERIFY`, so if the write fails I issue a `qWarning` and the test's own assertions will catch it. Existing `Rig` callers keep their behaviour because of the default argument. With this, the test also uses the rig's "TestAgent/1.0" downloader rather than a default one, which should not affect a local PNG route.

The rewritten test should still check three things. The first load succeeds without error. After `waitForDisk`, a second load comes from `Memory`. After `clearMemory`, a third load reports `None` and goes back to the network, for a total of two hits on "/m.png". The two-hit count at the end already implies the memory load made no request, so I can drop the intermediate one-hit assertion.